The packet dispatch in UsbEndpoint::OnPacket puts each if/else-if/else body on the same line as its condition. That breaks the project's brace-less formatting style and makes the branches hard to scan. Tidy the formatting with no change in behaviour.

Today OnPacket builds a string_view over the received bytes and dispatches on it in three branches, each jammed onto one line. If HeaderValid accepts it with 1, it goes to OnCommandPacket. If HeaderValid accepts it with 2, it goes to OnReadRequest with the client. Otherwise it is reported to std::cerr as a malformed packet, with the first kHeaderSize bytes shown through Printable. The logic is fine; only the layout departs from the usual style, where each statement sits on its own indented line under its condition. That is probably what a formatter like clang-format would produce.

I'm only reflowing those lines. I'm not adding braces or changing the order of conditions, the calls or the log text. The kHeaderSize constant in the shared definitions also gets its trailing comment re-aligned, and that is whitespace only. No test needs to change. The existing dispatch tests should still pass, which confirms the reflow changes no behaviour.